The settings file can hold only one remembered "ui" flag: whether a connection ever succeeded on this PC. The setup wizard should open on first start and stay away once it has been finished or skipped. That needs a second persisted flag, read afresh like the first.

Today read_settings_flag and write_settings_flag take no arguments. Both hardcode section "ui" and key "connectionVerified" in their get_bool and set calls. Writing re-parses the file and skips the save when the flag already holds true. To remember that onboarding is done, I could copy the pair for a new key, but that duplicates the read-fresh logic. Instead I give both functions a key parameter and name the two keys as constants in the header, kConnectionVerified and kOnboardingDone. Callers then cannot misspell a raw string. The header comment states the rule that only exactly "1" or "true" counts as set. That rule comes from get_bool, and I am not changing it.

Every caller has to pass the key: set_info_text, on_connected, and the new start path in on_window_ready, which, outside the test mode, opens the wizard unless kOnboardingDone is set. The existing tests change only to pass kConnectionVerified. They should still pin down three things: a missing flag reads false, "true" reads true, and "yes" reads false, each read freshly from the file. SaveChangesOnlyItsOwnKeys should keep confirming that saving leaves the flag intact. A test that keys stay independent would be a worthwhile addition.